The PNG test file has two separate fixture tests for failure behaviour: unwritable paths and unreadable files. Each covers a small piece of the same behaviour. Fold them into one test so the suite holds fewer, broader cases, in line with the other test files, and keep every assertion.

Today, UnwritablePathIsAnErrorAndLeavesNothingBehind checks two things. Png::write returns cannotWrite for a path inside a missing folder and for a path that is itself the fixture folder, and entries() stays at zero afterwards. A separate test, ReadingAMissingOrBrokenFileGivesNothing, checks that Png::read returns nothing for an absent file and for a file holding a broken PNG header. Both use the same PngFiles fixture and temporary folder. They sit naturally together as failure behaviour, so I merge the read checks into the write test, rename it to cover both, and mark the boundary with a comment.

The order matters. The entries() == 0 check has to come before the test writes broken.png into the folder. Otherwise the count would include that file. Moving the read checks after it keeps the assertion valid. No variables clash, so nothing needs renaming. This matches the same folding done in the settings, rig, and swing scene tests.